An EEPROM text file whose last line has no line end is refused today, even when that last row is complete. Editors often drop the final newline, so such files should load as long as the last row holds all 16 bytes. A row that ends early should still be refused as cut off.

Today `TakeRow` looks for the row's '\n'. If there is none, it refuses at once with "is cut off: the file ends inside it, without a line end", however many fields follow. So a file whose final row is full but lacks a trailing newline is rejected. I want the row's end to fall back to the end of the text and the row to be parsed as usual. Then, after the fields are read, I refuse as cut off only if fewer than `kRowBytes` were taken. I keep the "cut off" message in one helper so the wording stays the same in both places.

One edge case needs care. If the open last line ends in a partial field such as a single digit, the "not a byte" error would be misleading, because the file is really truncated. When the bad field touches the text's end on an open line, I report cut off instead.

The header comment in this file needs updating to match. A test should pin down that a whole 16-field last row without a newline loads all 16 bytes.